When two users on one machine connect to the same BTS, both connections succeed. The duplicate-connection lock is made in each user's own runtime folder, even though its "Global\" name marks it as machine-wide. Only one link to a BTS should be allowed per machine, whichever user opens it.

Today StartConnection builds the CNamedLock from params.RemoteLockName(). When m_lockDirectory is empty, it passes CNamedLock::DefaultDirectory() explicitly. That is the per-user runtime folder, so each user gets a private lock file and the kRemoteDuplicate report never fires across users. The lock class already handles this case: given an empty directory, it puts "Global\" names in a machine-wide folder. The explicit default bypasses that.

So I pass m_lockDirectory straight through and let CNamedLock choose. A non-empty m_lockDirectory, such as one a test sets, is still honoured. I also update the comment so it no longer says "per user". This depends on the lock class picking a shared folder that others cannot clear, with a lock file every user can open. It also depends on lock names telling host-and-port-only targets apart. Those belong with the lock and parameter code. A test should check that, with no directory override, the connection's lock file sits in the lock class's machine-wide folder rather than the user's runtime folder.